The board and the player each carry their own copy of the loop that decides whether the command-line arguments ask for a headless task. An option is matched alone or as "option=value". The two copies can drift apart. One shared check is wanted, so both programs read their arguments the same way.

Right now IsCommandLineTask loops over argv from index 1. It compares each argument against kTaskOptions and accepts either an exact match or the option followed directly by '='. IsPlayerCommandLineTask has the same body but uses its own kTaskOptions list. The only difference is the list of options. So I pull the loop out into a function that takes the options as a std::span of const char* const, and I declare it in the command-line header so the player can include it. I keep IsCommandLineTask as a one-line wrapper so its callers stay as they are. A span fits both plain arrays without templating on their size.

A test should cover these cases. A bare option matches. "option=value" matches. A longer option that only shares the prefix does not match. argv[0] is ignored. An empty list returns false.